The launcher window's creation call passes an inline rectangle of CW_USEDEFAULT values with a "+ 100" tacked on. A reader cannot tell this is a throwaway placement or why the real position is not used there. The intent should be obvious at a glance.

LauncherWindow::Create calls CreateAttached with an anonymous rectangle built from CW_USEDEFAULT and CW_USEDEFAULT + 100. Only after that does it read dpi_ from GetDpiForWindow. The stored position can't be applied at creation time, because the frame size depends on the window's DPI, and that is unknown until the window exists. So this rectangle is a placeholder. As written it looks like arithmetic someone meant, and someone could "fix" it by passing the saved bounds directly, which would probably place the window wrong on a monitor with a different scale.

I'm pulling the rectangle into a named const, unplaced, and adding a one-line comment saying the window is positioned later, once its DPI and frame are known. I'm keeping the values exactly as they are, so behaviour stays the same. I still need to confirm that the later placement code really does apply the stored position, so the comment stays accurate. No new test is needed beyond the existing behaviour.